The banded-card outer-edge test on real photographs only requires 90 % of cases to be accurate, while detection now manages about 95 % (286 cases). The floor should rise toward today's result so that a regression is caught, yet stay tolerant of the generator's noise.

The test counts how many real-photograph cases have their outer edge answered accurately. It prints the median and 90th-percentile errors and lists the misses, then asserts `accurate >= kCases * 90 / 100`. Its comment calls 90 % today's floor and 95 % the aim. With the other file's work, the side mixing for cards on busy surfaces and the judging by flat aspect and document proportions, the count reaches 286, which is 95 %. A 90 % floor would now let a sizeable regression pass.

I don't set the floor exactly at 286 or 95 %, because the synthetic generator adds noise and a case or two can flip from run to run. So I raise it to `kCases * 93 / 100`. Integer division makes that a slightly lower count than exactly 93 %, which is fine. I also rewrite the comment to record today's number and why the floor sits below it. The remaining failures stay named there: bands and bodies against a surface of nearly their own colour, and cards on circuit boards or facades whose own rectangles touch the card. No other assertion changes.